The test for a truncated database file fills T_Ord with its own inline recursive SQL to add many long words. Other tests need bulk words too and each writes its own loop or query. A shared way to add a numbered run of words keeps these tests short and consistent.

At present ATruncatedFileIsReportedAndLeftAsItIs runs a recursive CTE through db.exec. The CTE counts i from 0 while i < 4999, so 5000 words in all, each 'WORD' || i followed by a 40-character run of 'X'. The test only needs the file large enough that cutting it to a third loses part of it. ManyWords builds its 40000 words a different way, with a prepared statement in a transaction. The two are the same job written twice.

I'm giving RowStore an addWords(prefix, from, to, suffix) that inserts prefix||i||suffix for i from `from` up to but not including `to`. Here I call it as addWords("WORD", 0, 5000, 40 X's), which matches the old count and text. The bound is easy to get wrong by one, so the helper's recursive condition must be i + 1 < to. The values go in as bound text, so the helper CASTs them to INTEGER and TEXT. The test should still see 5000 rows and the truncation report as before.